The timeline's graph view draws a track's curve over a bare background with only the beat grid. To shape a curve against the music, I have to look back and forth between the graph and the waveform lane above it. The music's waveform should also appear faintly behind the curves in the graph view, on the same time axis, so zooming and scrolling keep the two aligned. It should show nothing until the music is decoded, and the waveform lane itself should look and behave as it does today.

Right now WaveformLane::Draw does everything inline. It fills the lane background, then walks each pixel column of `width`, asks `m_ready->peaks.Between` for the peak over that column's slice of time, and draws a vertical line scaled around the lane's middle. `half` comes from kLaneHeight, and the colour is kWaveColour. After that come the beat grid and the playhead. The peak loop is tied to the lane's own geometry and colour, so the graph view can't reuse it. GraphView only has the TimeAxis, with Left, Width, From and Until, and its own top and bottom.

I'll pull the peak drawing out into a const member, DrawPeaks. It takes the ImDrawList by reference, the horizontal span, the time range, a top and bottom, and a colour. Draw then calls it between the background and the grid with the lane's own values, so the lane looks the same. Inside, `half` has to come from bottom minus top instead of kLaneHeight, so the peaks fill whatever height they are given. With the lane's top and bottom, bottom minus top is kLaneHeight, so nothing changes there. The guard moves into the new function as an early return when nothing is ready, the peaks are empty, or the span isn't positive. I write it as not-(span > 0.0) so a NaN span also bails out. Draw keeps its own span for the grid and playhead. I could have had the graph view read Ready() and re-implement the loop, but two copies of the column mapping would drift apart.

In the header I need forward declarations so that imgui doesn't leak into every includer: a struct ImDrawList and an ImU32 alias matching imgui's unsigned int. The graph view passes its full height and a translucent colour, and TimelinePanel hands m_waveform to m_graph.Draw. Edge cases: a width under one pixel draws no columns, and a fractional width drops its last partial column, same as before.

For a test, I can check that DrawPeaks draws nothing before Ready() is set and nothing for a zero or negative span. The lane's output should be unchanged by the refactor. With a decoded analysis, the column lines should stay within top and bottom for a custom height. A full-scale peak should reach one pixel inside each edge.